When the Sine climate generator is asked for a freezing index too large for a 64-bit integer, its imprecision notice cannot show the requested value correctly. The notice should show the requested index as given, for example 5.4E+24°C·jours, so the user can see what was asked.

The imprecision notice from GenerateSineSeries reads "Notice d'imprécision: Le générateur de Sinus a produit un climat dont l'indice de gel est de … au lieu de …°C·jours". The existing ImprecisionNotice test only checks an ordinary request, where the text ends in "au lieu de 100°C·jours". My guess is that the requested index is turned into a 64-bit integer before it is formatted. That works for 100. A value such as 5.4e24 does not fit in that integer, so the conversion is undefined and the notice would show nonsense.

The fix is to format the double itself, not to clamp it into an integer. Whole values like 100 must still print as "100". Very large values should switch to exponent form, "5.4E+24", with no change to the rest of the sentence. The test calls the generator with 5.4e24 and checks two things: exactly one text reaches the sink, and it contains " au lieu de 5.4E+24°C·jours". I still need to find where the number is formatted and check that other callers of the same formatting keep their output.